Today every rendered crop is composed back into the frame through the model's own elliptical alpha. That ellipse over-covers the mouth region, so pixels outside the lips get replaced too. Bundles that carry a lip template should instead compose each item through its own lip contour, rasterised on the compose canvas and supplied at run time, without retraining or re-exporting the graphs. The graph should be adapted when it is loaded. Where that cannot happen, the session should say clearly why and keep the ellipse. A bound session must never end up silently ignoring the contour it was given.

The file already holds load-time graph surgery such as the head cubic Resize rewrite. That rewrite parses the model with the gs* helpers and re-emits it through a GraphRewriter, swapping the bytes only on success. Nothing there touches the compose tail. The exported graphs end by blending two images as x·a + y·(1 − a), where a comes from a Clip over a square ellipse constant. That a is the over-covering region, and it is reachable only from inside the graph. To let a per-item contour narrow it, I want a new graph input, lip_delivery, and a Min(a, lip_delivery) in place of a for every reader. Min preserves the ellipse as an upper bound, so a contour of all ones reproduces the original output exactly. A contour of zero leaves only y.

Finding a is the core problem, and the graphs may carry Identity nodes or other ops after the Add. So I walk breadth first from the producer of the first graph output, capped at 64 nodes. At each node I test for an Add whose operands are Mul(·, a) and Mul(·, Sub(1, a)), with the 1 checked as a one-element float constant equal to exactly 1.0, coming from an initializer or a Constant node. If a match's alpha has no producer, I refuse. If the producer is not a Clip, I skip that branch rather than accept it. An alternative would be to match by node names like "/alpha", but names vary across exports, so structure is the more robust key. I also refuse when an input named lip_delivery already exists. That makes a second application fail with a clear reason instead of stacking Mins.

The new input needs a shape of batch × 1 × canvas × canvas. I take the canvas from a square trailing-two-dims constant feeding the Clip. Failing that, I take it from the P_rgb input's spatial side when its last two dims are equal and positive. I take the batch from pooled64 or kp_driving. Both are returned to the caller so the director can refuse a canvas that disagrees with the manifest's crop. That check belongs in the director, not here, because this function does not know the manifest.

For the rebuild, the Min has to be emitted immediately after the Clip, so the node list stays topologically ordered. Each other node that reads a gets its inputs re-emitted with the Min's output substituted. Every other field is copied raw. The input's value info goes in the graph tail.

Because a wrong rewire would quietly serve the ellipse with the contour attached and ignored, I re-parse the output and self-check it. Every non-input, non-initializer tensor must be produced earlier in node order. Exactly one Min must read (a, lip_delivery). No other node may still read a, and exactly two node inputs must read the Min's output, namely those of the Mul(·, a) and the Sub(1, a) of the tail. The new input must be present. Any failure returns a reason and leaves the model untouched.

Tests should pin down several things. The tiny fixtures at batch 1 and 4 must bind with canvas 32 and the right batch, and must pass onnx checks. A second call must fail with "the graph already carries an input named lip_delivery" and leave the bytes unchanged. An all-ones contour must match the original output bit for bit, and in the crop's middle the output must equal y + L(x − y). Synthetic tails should exercise each refusal: a wrong one, a non-Clip alpha, an alpha that is a graph input, a non-square constant, an extra reader, and trailing Identities. The director needs to wire this in, log the bound and unbound cases, and record the rewrite.